The Find All benchmark reports memory figures that are hard to trust. Today it measures resident and peak memory around each timed run, after the previous run's results have been cleared, and keeps the worst. That mixes in whatever the earlier runs left behind, so the numbers do not say what one search costs a fresh process. I want the memory figures to describe the first search in a process that has searched nothing yet. I also want a separate timing for the search work by itself, without the results panel, so panel cost and search cost can be told apart.

Right now the benchmark runs `runOnce` once to warm the system's cache and build the panel, then resizes the main window. Inside each of the `Runs` iterations it empties the results through `findinfiles::tool(app.env()).run({})`, processes events, reads VmRSS, calls `resetPeak`, runs the search, and takes the maximum growth in VmRSS and VmHWM across iterations. The allocator keeps memory freed by earlier runs, so later baselines are higher and the deltas shrink. The "results take" figure ends up measuring reuse, not what a search actually needs.

I will move the memory measurement onto the warm-up run. I process events, take the VmRSS baseline, reset the peak, run once, and record the resident growth and the high-water mark above that baseline. That run still fills the cache for the timed runs, so it does double duty. The loop then only collects first-row and end times, with no clearing and no extra reads. I drop the window resize. The labels passed to `reportValue` change to say "after the first run" and "of the first run", and the "< 200 MB" targets stay. One edge case is that the first run also pays for building the panel, so its memory includes panel setup. I accept that, because it is what a user sees on a first search.

For the search-only figure I build a `SearchRequest` from the same options and folder, and turn the pattern string into a list with `filesearch::splitPatterns`. I then time `SearchJob` start plus `runToEnd` with `benchsupport::measure` over `Runs` runs. The label says two threads, and I still need to confirm that `SearchJob` really uses two worker threads. Before trusting the search-only figure, I also need to check that `SearchJob`'s constructor and `runToEnd` exist with these signatures.